Several processes, or several components in one process, can open the same geo database today, and nothing coordinates them. Opening repairs and rewrites files even while another process is writing. A process never notices when another one adds, replaces or deletes items, so it works from a stale snapshot and can clobber the other's changes or hand out the same item ID twice. Sharing a database must be safe. Writers need to exclude each other. Readers need to see committed changes. A busy database should produce a clear "database is in use by another process." error after LockTimeout, not silent corruption.

Right now OpenDatabase does everything with no coordination. It recovers interrupted garbage-collection replacements, creates any missing index, item and data files, reads them, runs Examine with repair enabled, and writes the repaired header and indexes back. Then it installs the contents into the component's fields. Another process could be in the middle of a write during all of this. After opening, the component keeps its in-memory records and indexes forever and never checks whether the files underneath have changed. CheckDatabaseFiles reads the same files, also without coordinating with anyone.

The fix is a per-database lock file, names.lock, held with an advisory lock plus a change count stored in it. Reads take the lock shared and writes take it exclusive. Every write raises the count. Before touching the files, each operation compares the current count with FSeenChangeCount and reloads the database if another process has written since. To make that reload possible, the loading logic has to move out of OpenDatabase into a function that can also be called later. LoadDatabase takes a write flag, returns the contents and findings, and reports whether it wrote files or whether files need repair. Install then moves the result into the members, and it also recomputes FDataEnd and FHighestStoredID so a reload leaves nothing stale.

The awkward part is that opening repairs files, and repair needs exclusivity, but most opens should not block other readers. So a non-LazyWrite open takes the lock shared and loads read-only, repairing only in memory (TRepair::inMemory). If that load reports filesNeedRepair, for example leftover temp files, a journal, missing files or examination changes, and the component is not read-only, the open upgrades to exclusive and loads again. The reload is needed because the shared snapshot may already be stale by the time the exclusive lock is held. In the shared path I also have to read what has actually been committed. CommittedFiles prefers the GC temp files when the commit marker exists, and an interrupted in-place record change recorded in the journal is applied in memory only. When the data file is missing in a shared, writable load, I return early and leave its creation to the exclusive pass. With LazyWrite the component holds the exclusive lock for the whole run. SetGDBName must release the old lock before opening a new database, and close the component if opening fails under LazyWrite, since no trustworthy lock would be left.

Operations get a TAccess guard. It rejects writes on a read-only component, takes the lock, reloads when the change count differs (or when a write finds pending repairs), and raises the count when it grants a write, before the write runs. An entry number given by the caller may shift during a reload, so the guard follows the item by its ID. If the item is gone, it raises "the item was deleted by another process." Its destructor releases the lock unless LazyWrite owns it. CheckDatabaseFiles takes a shared lock with a 10000 ms limit, reports a pending journal, and examines with TRepair::none.

Other code has to move with this. The TRepair enum replaces the old bool argument to Examine, and Examine gains the incompleteRecordCut and headerCompleted flags. File names gain lock and journal entries, and ReplacementsLeftOver is new. The header needs FLock, FLockTimeout, FSeenChangeCount and FFilesNeedRepair, and every public operation still needs checking to confirm it uses the guard.

Tests should pin down several behaviours. A second process's add must become visible to the first component on its next operation. A writer blocked by a holder must time out with the in-use message and change nothing. A shared open of a damaged database must repair the files exactly once, under the exclusive lock. A read-only open must never write. Following an entry across a reload must either land on the moved item or raise the deletion error.